Library entries read from MSP text files never have a chemical structure. A text file has no way to describe one, so every library entry comes back with no structure drawing, even when the source data includes one. MSP text should be able to carry an entry's structure as bonds, aromatic rings and labelled atoms in structure coordinates. Library entries read from it should then carry a connection table that the existing structure consumers can use.

Right now EntryText holds the name, peaks, the list and library detail blocks and a hasEstimates flag, and no structure. The key table stops at "mass range", so structure lines are unknown keys and are dropped. Library entries therefore get a null chemStruct. I'll keep the parsed structure on EntryText as plain vectors: bonds with two ends and a kind (0 single, 1 double, 2 triple), rings as centre points, and atoms as points with a label cut to 6 characters. The fixed NIST_CHEM_STRUCT_SIZE block is built in one place, WriteStructure, and HasStructure tells the reader whether to allocate that block at all. This keeps the parsing separate from the binary layout. The layout is i32 words with the value in the low 16 bits, and bonds stored as pairs of ends. That puts the limit at 254 ends, which is 127 bonds, and 254 rings or atoms.

I'll put the limit in CHEM_BLOCK_MOST_ITEMS. Lines are dropped when they are malformed: a bond needs four coordinates, and coordinates must fit in int16. A bond kind outside 0..2 is dropped, an atom with no label is dropped, and extras beyond the limit are dropped. A missing bond kind defaults to single. A test should check the end, ring and atom counts, a bond's second end, the double kind byte, and a long label truncated to "Carbon". It should also check that a plain entry keeps a null chemStruct and that 200 bonds cap at 254 ends. The fuzz checker should confirm the counts stay in range and free the block.